Reading a command reads its flows, and each flow reads its commands, with no limit on how deep this goes. A damaged file that nests flows deeply enough can run the reader out of stack instead of being reported as damaged. Such files should be refused and marked damaged. Commands and flows should also be cheap to move, keeping their parts and field registration.

Today cEdCmd::Read calls ReadRecordVector on m_vFlow, and the flows in turn read their cEdCmd entries, so the call depth follows the file's nesting exactly. Real data nests only a level or two, but nothing bounds it. I'll put a depth guard around the flow read inside cEdCmd::Read: a thread_local counter, capped at 64, that calls MarkDamaged and returns once the cap is reached. The existing Damaged() check right after the number list then stops the read. A counter is easier than passing a depth argument, because the recursion runs through ReadRecordVector and the records' own Read, and I don't want to change those signatures. The counter goes up before the vector is read and back down after, so sibling flows don't add to each other's depth.

Separately, cEdCmd and cEdFlow have only deep-copying copy operations, so a move falls back to a full copy of the subtree, with new parts. I'll add noexcept move operations. The move constructor copies the cSaveRecord base, swaps members in, and re-registers fields so the field addresses point at the new object. Move assignment first moves the source into a temporary and then swaps. That matters when the source is a command held inside this object's own m_vFlow, which the swap would otherwise tear out from under it. Tests should check that a 10-level nesting still reads while a 200-level one fails. They should also check that a move keeps the same m_pShot and registers Fields() on the target, and that assigning a command from one it carries works.